Enemy start-state tests each repeat the same run of seven expectations on speed, timer and the four work words. This makes the tests long and easy to get subtly wrong when copied. I want one shared way for enemy tests to check an enemy's starting words, so each test case states only the expected values.

Today the Stage1EnemyTest start-case loop spawns an enemy and then checks VX, VY, Timer, and Work1 through Work4 against the case row with seven separate EXPECT_EQ lines. Probably other stage tests do, or will do, the same. The shared EnemySceneTest fixture already holds helpers like SetRank, so a static helper there taking the Enemy and the seven expected ints fits well. Derived fixtures can call it without qualification. I am keeping Age and X outside it, because X depends on the type (the 121 offset case) and Age is not one of the words an enemy starts with.

Using EXPECT rather than ASSERT inside keeps every mismatch reported in a single run. A drawback is that failures point at the helper line, not the caller. I accept that, since the enemy type in the loop still identifies the row. The helper only checks; it needs no test of its own. The existing start-case test, once rewritten to call it, should still pass unchanged.